Two tests in the run-folder check suite, RefusesWhatChangedAfterTheRun and RefusesWhatDiffersFromTheRunRecord, each carry the same dozen-line loop. The loop reports the run folder once, then for each case copies the folder, applies the change and checks that the report is refused with the expected message while the earlier report.html stays as it was. Keeping two copies invites drift: a fix or a stricter check made in one copy can easily miss the other. The loop should exist once, and both tests should keep checking exactly what they check now.

Both tests build a list of Changed_run cases, set up a scratch run with make_run (the record test also calls record on it), and then run the same loop. That loop asserts a first run_report with "." returns status 0 and reads report/report.html. Then, under SCOPED_TRACE with the case name, it copies the folder recursively into a fresh Scratch_dir and applies c.change. It runs run_report with c.args, expects status 1, expects stderr to be exactly "murex-report: error: " plus the message and a newline, and expects the page to be unchanged. The two copies are identical line for line. The only things that differ are the folder they start from and the cases, and both are set up before the loop.

I'll move the loop into a file-local helper that takes the run folder path and the cases vector. Each test then keeps its own setup and ends with one call. A fixture class is another option the suite could use, but the setups differ (one records, one doesn't), and the cases are already data. A plain function taking a path is the smallest fit. It also matches the read-error helper being pulled out of the molecule reader tests. I'll give it a short comment saying what it asserts, because a reader of either test now has to look there.

One detail is ASSERT_EQ inside a void helper. In gtest it only returns from the helper, not from the test. That is fine here: if the first report fails, the helper stops before the loop and the test body has nothing after the call. SCOPED_TRACE still names each case, and each copy still lives in its own Scratch_dir for one loop iteration, so cases don't see each other's changes. The copy options stay recursive plus overwrite_existing.

No behaviour under test changes, so no new test is needed. The check is that both tests still build and pass, and that each assertion's text is kept exactly. That covers the status codes, the error prefix with its trailing newline, and the comparison with the earlier page. If any of these drifted while moving, the helper would quietly weaken both tests at once.